Keyboard and mouse-wheel input does nothing in the game right now: the key-down, key-press, key-up and wheel handlers are all empty. Players cannot type into a text-entry prompt, press Esc to skip a cutscene, open the menu or stop a video, or cycle verbs with the wheel. Scripts never see which keys are held. Developers cannot reach the console, change game speed or page through the game-info overlay. All of this should work while a game is running and be ignored in any other state, so games that depend on keyboard or wheel input become playable.

Each of the five entry points is a stub that does nothing. Everything the keyboard should drive therefore hangs on this one file: the text-entry prompt, Esc, the console, the developer keys, the menu hand-off and the key-state table that scripts read. I mean to fill them in against the state that already sits in `mv`. Every handler first checks that `mv.gamestate` is "ingame" and returns otherwise.

Order matters most in `keydown`. An active text entry takes every key and stops there: left and right move the cursor within the text, End and Home jump to its ends, Enter ends the entry, and Esc puts back `te.backup` before ending it. Otherwise, in developer mode, 107 and 109 nudge `gamespeed` by 0.1, up only while it is under 3.0 and down only while it is over 1.0. The console key, 220, toggles the console in developer mode. Outside it, the key only sets `consolekeyheld`, and `keyup` turns developer mode on once `consolekeytime` has passed 100. Esc then has several meanings in turn. It closes an open console and stops. In a cutscene it skips: it zeroes `waitcount`, sets `jumpover` and calls `skipspeech`. When the menu may open, it hands off to the game's own menu room or the built-in menu. With the console open, the key goes to `consolekey`. Last, Esc stops a playing video and clears `timewait`.

For the menu I follow the state flags rather than adding a toggle of my own. Without `ownmenu` I call `togglebuiltinmenu`. With it, I either return out of the open sub-room or menu room, or open the menu room through a `subroom` command that carries `menuroomname` and `menufadetime * 20`, updating `menuroomopen` to match. The menu may open only outside a cutscene, with `fadestate` "voll", with no text scene or one in phase 2, and with `menuenabled` set.

The key-state table needs care. A key that is still held must not set `down` again, because auto-repeat would otherwise look like fresh presses. So I set `down`, `held` and `lifetime = 10` only when `held` is zero, and `keyup` clears `held`. The console key never enters the table. Out-of-range codes are skipped through `valid`.

For typed characters, `keypress` routes to the console first, then the text entry, then `menutyped`. The entry edits the text of `gameints[giveover]`, and I guard that slot with `valid`. The script may have changed the variable under the entry, so I clamp the cursor to the text before I use it. Backspace deletes before the cursor. The entry refuses control characters, 127, 182, codes above 255, and parentheses, brackets and braces, probably because the text can end up inside script commands. It also stops at `maxchar`. Key-up additionally handles F11 (122) for `gameinfo` and Pause (19) for `devpause` in developer mode, and 'N' and '1' to '3' for paging the info overlay. The wheel sets `wheelisdown` or `wheelisup` to 10. When right-click mode 1 uses the wheel, outside a cutscene and without `intelligent`, it steps `currentbefehl` through the verb-slot helpers, which probably come from the hover-targets header. Their exact behaviour still needs a look.

Tests should pin down the following. Nothing happens outside "ingame". Auto-repeat leaves `down` alone. Esc in an entry restores the backup. Refused characters and `maxchar` are enforced. The cursor is clamped after the script shortens the text. Esc in a cutscene skips rather than opening the menu. Holding the console key long enough turns on developer mode.